Page responses always pass through the context's send function. A small body gets copied behind its head, and a large body follows a head sent with MSG_MORE. On a plain socket that copy, and the extra send, are wasted work. The page writer should be able to send the head and body straight from where they already sit. It also needs to know whether the connection is a plain socket, as opposed to TLS or some other transport. That check exists today, but only privately inside the static-file sender, so the page code cannot reuse it.

In the file-serving code there is a helper in the anonymous namespace, plain_socket. It looks through the pending-bytes wrapper (CContext_pending_send) to the underlying send function. It returns the descriptor when that function is CContext_socket_send, and -1 otherwise. CHttpServ_send_file uses it to decide on sendfile and MSG_MORE. The page writer now wants the same answer so it can build an iovec of head and body and hand them to sendmsg without copying. Because the helper is file-local, nothing outside this file can call it.

Writing a second copy of the unwrapping logic in the page writer is the wrong fix. The two copies would drift apart whenever the pending wrapper or the transports change. So I am moving the helper out of the anonymous namespace, giving it external linkage as CContext_plain_socket, and declaring it in the context header next to the other CContext_* send/recv functions. That header comment carries the explanation of the -1 case. In the source I keep only the note that read-ahead bytes affect only reading, which is why unwrapping is correct for writes. The body stays the same, and CHttpServ_send_file just switches to the new name, so its behaviour does not change. The new definition has to sit after the namespace closes.

Edge cases are TLS (-1, same as before) and a pending wrapper over TLS, which also gives -1 because the inner send is checked. The page tests should pin that a context with CContext_socket_send and a socketpair descriptor reports that descriptor. They should also check that a full response read from the peer matches, byte for byte, what the copying path would have produced. That means covering bodies larger than the socket buffer and HEAD requests.